When a screen in the screenshot layout test fails its checks, the row carries on: it navigates to the next pages, saves more images and reports more failures, so one real problem shows up as a pile of follow-on errors. The test also keeps its own copy of the "first visible child" lookup that other test files copy as well, and it still covers the QR codes page, which now has its own screenshot rows elsewhere. A row should stop at the first screen that fails. The lookup should be the shared one, and the QR page should be dropped here.

Today `screens()` walks the dashboard, the feed with its filters, two feedback details, the insights pages, the QR codes page and the settings. It calls `save(path)` after each one. `save` runs `QTRY_VERIFY(PTestWindow::settled(...))` and then grabs and checks the layout. A failed verify inside `save` only returns from `save`, though, so `screens()` goes on as if nothing happened. It navigates, waits and saves again, and every later failure is probably noise caused by the first. That makes the real culprit hard to spot in a row that covers a dozen screens.

The stop has to take effect in the caller, and a plain function cannot return from `screens()` for it. I could make `save` return a bool and write an `if (!save(...)) return;` at every call site. That is a dozen repetitions of the same two lines, and it is easy to forget one. A small macro, `P_SAVE`, wrapped in `do { } while (false)` so it behaves like a statement, calls `save` and then checks `QTest::currentTestFailed()` and returns. It uses the test framework's own failure state, so it catches a failure from any check inside `save` without `save` having to report it. I'll add a comment on the macro and one on `save` that point to each other, and state in the class comment that a row stops at its first failing screen.

The feed step also clicks `feedbackFiltersToggle` through an unchecked `findChild`. If that button is missing, the row crashes instead of failing cleanly. I'll look the button up once, `QVERIFY` it, and reuse the pointer for both clicks. That also removes the duplicated lookup.

The local `shown` template duplicates helpers in other test files. Some of those are named `visibleChild` and test `isVisibleTo(root->window())`. The one in the feed flow test uses plain `isVisible()`. I'll switch every call here to the shared `visibleChild`, which probably lives in the test window support header, and drop the local copy. The local `shown` defaulted its name argument, so the shared one has to accept a call without a name too. The calls here rely on that. The other test files delete their copies the same way. One of them keeps the name reachable with a `using ::visibleChild` and includes the test window header. The feed flow test's copy checked `isVisible()` and not visibility within the root's window, so its calls still need a look to confirm they find the same widgets under the shared version.

The QR codes page now has its own rows in the QR page screenshot test. Navigating to `/qr-codes` here would duplicate that coverage, so I'll remove that step and the `QRManagementPage` and `TableQRGrid` includes it needed. The class comment says where those rows now live. Settings stays the last screen.

With early returns, a locale or theme a row switched can leak into later tests in related suites. That is why the dashboard and insights tests move their English reset into cleanup, and this row's own setup and teardown need a look for the same reason. To check the change, I'd make one screen fail its layout check on purpose and confirm that the row reports that single failure and writes no images after it. A clean run should still produce every remaining screenshot, with none under a QR codes name.